The benchmark's idle step only catches an earlier sort's list being freed after an answer. New deferred work, sampling the sort keys of a new order while the program waits for the user, also has to run and be timed there. The reported line should describe both kinds of work.

Right now idle() starts a QElapsedTimer, calls QCoreApplication::processEvents() once with no arguments, and prints the time under a label about an earlier list being freed, but only when it exceeds 1 ms. A bare processEvents() handles only the events pending at that moment, so deferred work that reposts itself in steps, as key sampling probably does, would be cut short. The idle time would be undercounted, and the next timed action would be charged for the rest.

I'll use the overload that takes flags and a maximum time, QEventLoop::AllEvents with 10000 ms. It keeps processing until nothing is pending or that budget runs out, so the whole backlog drains in one measured span without risking a hang. The label and the comment change to cover both freed lists and sampled keys. The 1 ms threshold stays. A check should confirm that a sort followed by idle() leaves no queued work behind.